When the qxhost tests run the host program, they throw away its stderr. A failing case, such as a refused argument, a missing input file or an unregistered control, gives no diagnostics in the test log. The host's error output should show up in test runs so failures can be understood.

In RefusesBadArgumentsAndAnUnregisteredControl, each bad-argument case runs the program with " 2>/dev/null" appended. So does the run that points --input at a missing none.txt. The tests only check the exit status, but silencing stderr hides whatever the host says about why it exited. Several other host test fixtures do the same when they build their commands, so the pattern is wider than this file. These runs' assertions never read stderr, so dropping the redirect does not change any assertion. RunCommand presumably captures only stdout, which means stderr will probably just go to the test's own output. That is what I want.

I drop the redirect rather than fold stderr into the output with 2>&1. Merging would mix diagnostics into `out`, which other assertions search with find, such as the "line 3: click X Y" check. Redirects on internal shell helpers like kill and wait elsewhere can stay, since they aren't host output. The existing status expectations, including 2 for the refused input file and 1 for the unreadable file, should still pin behaviour unchanged.